The search header is written as if the window were its only user. Its settings struct names the window's controls (option buttons, check boxes, text fields), and every observer callback hands the front end the whole mutable-looking engine state and describes progress bars, labels and redraws. The command line and a new session layer have to work around this, reading raw state fields such as BestModelX directly. The search interface should describe what a search is asked to do, and what it reports, in terms that any front end can use. Observers should get a narrow read-only view of the search records.

Today the search takes a SearchSettings whose comments name window controls: the "Constrain" check box, Text6, Text3(0), the working plot's ScaleLeft and ScaleWidth. Every SearchObserver method that carries data gets the full EngineState: manual_box_stretched, convergence_point_added, candidate_evaluated, run_finished, convergence_redrawn, search_finished and search_failed. The comments on them list window chores like ProgressBar2, Label8, the hourglass, and drawing in green, red and orange. The command line's FitObserver reaches into state.BestModelX and BestModelY in run_finished to collect each run's best, and it includes engine headers to do that.

I want a fit session layer to own the EngineState, and front ends should talk to that layer instead. That stops working if observers keep getting the raw state: they could read anything in it, and nothing would mark which fields are meaningful during a callback. So I will rename the struct to SearchRequest and rewrite its comments in the search's own terms. Constrain 0 draws candidates freely, or inside the manual boxes for manual constraint. Constrain 1 draws inside the constraint boxes. Constrain 2 draws nothing, so each trial scores the leftover candidate. Runs and trials are counts as typed, and the scale fields are the crop window's left edge and width.

Observers will receive a small SearchView instead of EngineState. It holds a const reference and exposes the candidate, the run best and its squared distance, the best of best with its R and squared distance, the trial count, the vertex count, the manual boxes, and the convergence trace. I prefer a view over copying a snapshot struct on every callback. candidate_evaluated fires on every trial, so a copy there would cost real time, and a reference wrapper is free. The price is a lifetime rule: the view is valid only during the call, and I will say so in the class comment.

The trace accessor needs care. ConvergenceCount is an int16 and the trace uses slot 0 as its origin, with points 1..count after it. So the span has count+1 entries, and I clamp a negative count to 0 so the span never wraps to a huge size. That needs <span> and <algorithm>. manual_boxes builds a BoxLimits from the four Man arrays; I will define it in the source file beside stretch_manual_boxes rather than inline.

Everything else follows. SearchEngine::run, run_all, plain_trial, take_ready, after_trial, estimate, search_fault_hint and search_stop_line take SearchRequest. The internal call to manual_box_stretched passes SearchView(state). The CLI drops its run_finished override and its run_bests vector; the session's forwarding observer collects run bests instead, skipping a run whose best x[1] is still kUnsetVertex, just as the CLI does now. reset_for and found_model move onto session calls. The callback comments drop the widget chores and keep only the meaning and order of each event.

Tests should pin down three things. The trace span has ConvergenceCount+1 entries, and exactly one when the count is zero or negative. The view's accessors match the state fields they read during run_finished and candidate_evaluated. Run bests collected through the session equal what the old CLI observer gathered, with runs that have an unset best left out. Apart from the renames and the SearchView(state) wrapping, I am not changing the search logic, so existing search-result tests should pass unchanged.